Importing a 863 text file cuts every field by byte position. A file saved by an editor in UTF-8 gives two bytes to each accented letter such as Ñ or Á, so every field after the name shifts. Correct files are then refused or read wrongly, while the same file in Latin-1 imports cleanly. UTF-8 files, with or without a byte-order mark, should give exactly the boxes of their Latin-1 twin. Separately, refusals say "Fila N", which counts rows and skips blank lines, so people cannot find the failing line in an editor.

Today `ObtenerDatosFila` cuts each line with `Mid` at fixed offsets: three for the model, four for the year, 49 for the name, one for the document type and so on. That counts bytes. The reading loop in `AnalizarFicheroAutoliquidacion` splits on '\n', trims trailing blanks and skips empty lines. It gives each surviving row a number, and `Fallo` puts that `NumFila` into the "%1" of the message. In a UTF-8 file, "PEÑA MUÑOZ" is ten columns but twelve bytes. The name therefore eats two bytes of padding, and the document type lands where a later column should be.

The file's encoding has to be decided once for the whole file, not line by line. If I guessed per line, a file mixing UTF-8 and Latin-1 letters would be read half one way and half the other without complaint. So I classify the whole text up front. A leading UTF-8 mark makes the file UTF-8 even if nothing after it goes beyond ASCII. Otherwise the file is UTF-8 only if every byte sequence is well-formed UTF-8. Surrogates (ED A0 80), overlong forms (C0 AF, E0 80 80) and code points above U+10FFFF (F4 90 80 80) all disqualify it, and one stray Latin-1 byte makes the whole file Latin-1. The result lives in `filasUtf8_` for the length of the import.

For the cut, I keep the byte path untouched for ASCII lines and for Latin-1 files, which are the usual case. Only a UTF-8 line that actually holds non-ASCII bytes goes through a separate cutter. That cutter finds the byte at which each column starts and takes the same fields as `Mid` would. I keep it out of line so the common path stays as lean as it is. The line-length refusal must count columns as well, because a UTF-8 line one character too long still has to be refused as too long, not accepted or refused for something else. That check still needs a look where it is made.

For the messages, I count physical lines in the loop, blank ones included, and record the current one in `lineaEnCurso_`. `Fallo` then says "Fila 3 (línea 6)" only when the line and the row differ, and keeps "Fila 2" alone when there were no blank lines. The `DevengoFichero` message is not tied to a row and stays as it is. Both `filasUtf8_` and `lineaEnCurso_` must be reset in the `Barra` guard's destructor. Otherwise a database error ending the import early would leak them into the next import.

The tests should pin down several things. Latin-1, UTF-8 and UTF-8 with a mark and CRLF must all import, with box 24 reading B12345674. A mark followed by one plain row must import too. A file mixing both encodings must be refused with 00041. Each malformed sequence must also be refused with 00041. A UTF-8 line with one extra character must give 00043. A mark followed only by a newline must be an empty file, 00006. The existing blank-line test should expect the line in its message. On the command line, a UTF-8 file and its Latin-1 twin should show identical page-one boxes.